When a rollback has to undo a file this run wrote over an earlier one, and some other process still has the new file open, the earlier file does not come back. The new file only disappears once that process closes it, and the backup cannot take its name in the meantime. A failed update can then leave the product with neither its old file nor the new one. Rollback should put the earlier file back at once in this case. Separately, when an earlier read-only log cannot be replaced, it should stay read-only rather than lose that attribute.

In `Undo`, the `RemoveFile` step clears the file's attributes, calls `DeleteFileW` on `step.path`, and then hands the backup to `RestoreBackup` for `step.restoreTo`. `DeleteFileW` can succeed on a file that another handle holds open with delete sharing. In that case the file is only marked for deletion and keeps its name until the last handle closes. So the restore that follows probably fails, because the target name is still taken. The earlier file stays in the backup, and the product is left without it.

I can't wait for the other handle, and a delete-on-reboot would still keep the backup out. What works is to free the name first. A file that can be deleted this way can also be renamed, so I move it aside and delete it under the new name. I pick the new name with `GetTempFileNameW` in the same folder. That keeps the rename on one volume, and since it creates the file, the name cannot clash. It also means I need `MOVEFILE_REPLACE_EXISTING`. If the move fails, that placeholder is left behind and must be deleted. I then fall back to a plain `DeleteFileW` on the path, which is how it behaves today. The folder comes from `PathRemoveFileSpecW` on a `MAX_PATH` buffer, so a path that does not fit below `MAX_PATH` skips the move and goes straight to the fallback. That way a cut folder name is never used.

`WriteLogFile` has a smaller problem. It clears a read-only attribute before `CreateFileW` with `CREATE_ALWAYS`. If that open fails, the earlier log stays in place but is no longer read-only. I'll read the attributes first and put them back when the open fails, unless the file did not exist.

Tests should cover a rollback where the written file is held open with delete sharing. They should check that the earlier content is back under its name straight away, and that no placeholder file is left once the handle closes. Another test should check that a read-only log held open without sharing keeps its read-only attribute after `WriteLogFile` returns false.